When many searches run at once, a store write or migration that needs exclusive hold of the vector store's shared state can wait a very long time, or indefinitely, because new readers keep getting in ahead of it. Writes should get their turn promptly, even under heavy concurrent recall.

Today `state_` is a `std::shared_mutex`, and each search takes a `std::shared_lock` on it through `Reader`. A writer changes the tables, width, refusal or in-memory copy only while holding `mutex_` and then `state_` exclusively. The standard type makes no promise of fairness, and on common platforms it favours readers. With many recall clients, the shared hold is almost never released by all of them at once, so a waiting writer can starve. I want a lock that stops admitting new readers once a writer is waiting. The standard library has none, so I am adding `WriterFirstSharedMutex` in `common/rw_lock.hpp`. I will switch `state_` and `Reader::hold` to it, so the `shared_lock` and any exclusive locks just change their template argument.

The risk with writer preference is a thread that takes a shared hold on `state_` while it already holds one. If a writer is queued between the two, that thread deadlocks. I need to check that no search path does this.

Any code that uses `unique_lock` or `scoped_lock` on `state_` still needs a look to make sure it compiles with the new type. The lock order stays as it is: `migration_mutex_`, then `mutex_`, then `state_`.

A test should keep readers cycling the shared hold and check two things: that a writer gets the lock within a bounded time, and that readers arriving after the writer queued wait until it finishes.